The run page for a saved format is only an empty placeholder. Opening a format to run should show its filter rows and its totalize, order and ABC tabs, and run the usual checks before it runs, so users can run saved formats again.

Today the registration function builds the run page with `registra<TPaginaExecutaFormato>`. That works only because the class is an empty `TPaginaWidget` with a default constructor, declared next to `TPaginaAbreFormato` in the format-pages header. The real run page now lives in its own header. Its constructor takes a `TAmbienteConsulta` and a `TOrdemConsulta&`, the same pair the ABC page needs. So the plain `registra` template can no longer build it, and `registraOrdem` is the helper that fits, as the `TPaginaABC` registration suggests. Both pages then probably share one order object, and the ordering and ABC choices stay consistent. I also need to include the new header, since the old declaration and its constructor go away.

The run page borrows the synthesis, order and ABC panels from their own pages. The filter page's `Entra` has to put them back. A test should check that the registered run page is built and shares the order state. It should also check that returning to the filter page restores the three panels and clears `CaptionOrdemPai`.